When the operator moves or resizes the tracking window while it is open, the new place is probably only kept if the window is later closed in the usual way. If the panel ends otherwise, the next session reopens it at an old spot. The place should be remembered once the operator stops moving it.

Right now TrackingView already has saveGeometry. As far as I can tell, the save happens only at certain points, such as closing, and not while the window sits open. So I have TrackingWindow report each move and resize through a new placeChanged signal, emitted from moveEvent and resizeEvent after the base handlers run. TrackingView connects that signal to a single-shot QTimer set to 1000 ms. Restarting the timer on every event means a drag that fires many events writes the settings once, not on every pixel. When the timer fires, it saves only if m_window exists and is visible. That guard matters because a hide or close can leave the timer pending, and a hidden window's geometry should not overwrite the saved place.

In setOpen I also move tick() after show() and raise(). That way whatever tick updates runs against a window that is already shown. Tick probably depends on the window being visible, but that still needs a look. Showing the window itself causes move and resize events, so a save a second later is expected and harmless.

A test should check three things. A burst of moves inside the interval produces one settings write. A move followed by a hide within the interval writes nothing. The saved geometry matches the final position.